Wide-pen lines are a hot path in the raster: most of what it draws is short segments with small pens. Today every call to wide_line pays for handling the rare large-pen case, even when the pen's tip comes from the precomputed table. Together with the other per-row and per-span tuning going on in the raster, I want the common small-pen path to carry as little per-call overhead as possible. The pixels drawn must not change for any width, clip or end points, including pens wider than the table covers.

Right now wide_line does everything in one body. It falls back to thin_line for widths of one or less, clamps the end points, and caps the width at detail::kMaxPenWidth. It then rejects segments whose reach rectangle misses the clip. Next it picks the tip: a reference into tabled_tip(width) when the width is at most kTabledTipWidth, or else a TipSpans built into a std::optional with emplace. After that come the row bounds, the AreaWriter and draw_rows. So every call, tabled or not, sets up and tears down that optional and goes through a conditional choice of reference before the real work. That is a small cost, but it sits on the same path I am already tightening elsewhere, with the branchless EdgeWalk::next and the overlapping stores in fill_pixels.

I plan to move the drawing part into a draw_segment helper in an anonymous namespace. It takes the tip as a const reference, and wide_line calls it from two plain branches: one passes tabled_tip(width), the other passes a temporary TipSpans(width). The temporary lives until the end of the full expression, so it outlasts the call. That is all it needs. The optional goes away, and each call site hands over a tip whose origin is fixed, which probably lets the compiler treat the tabled path on its own. I could instead keep one function and just swap the optional for some other holder, but splitting on where the tip comes from is the simpler shape.

The helper needs its own clip and reach. It reads canvas.clip_bounds() again and sets reach to width, the same value wide_line used. The early rejection stays in wide_line and checks the same reached rectangle against the clip, so segments entirely outside the clip still return before any tip is looked up or built. The width-one fallback, the clamping and the cap on width stay ahead of everything as before. The threshold is still width <= kTabledTipWidth, so the exact width where the table ends stays in the table.

A test should check that output is pixel-identical before and after for widths 1, 2, kTabledTipWidth, kTabledTipWidth + 1 and something near kMaxPenWidth. It should use diagonal, horizontal and degenerate single-point segments, including ones partly and fully outside the clip. A fully clipped-out call must also leave the canvas untouched.